When a command's box is answered and the operator clicks a control, the station holds that click until the command takes input again. A release held this way, or given later, can land at the wrong point. This happens if the pointer moved, if a window came back in front, or if the window itself moved. The click then goes off the control that got the press. Held clicks must reach the control they were aimed at.

Today Trattieni keeps a spontaneous event by cloning it into trattenuti_ and replays it later in Riconsegna. A clone of a pointer event shares Qt's pointer record with the original. The next pointer event Qt makes can be a move, or an enter when the window manager raises a window after a box closes. That event writes its own screen and window position into the shared record. So a replayed release lands where that later event was. Also, once the queue empties, a release that is not held goes straight through, even when its press was held. That release is split from its press.

I plan to record each pointer event's position when it is kept: window point, scene point and screen point, through a Dove helper. When the event is given, I rebuild it fresh from those points. For the rest of a click (release, or move with a button held), Dove takes the place from the last press, held in pressione_, shifted by how far the pointer moved on the screen. It does this only in the press's window. Events that are not pointer events get no position. If the press was kept, a later release given directly must also be rebuilt and sent, not let through. Tests should move the window between press and release, and also move the pointer. In both cases the release must still trigger "Annulla".